The `--help` output lists `--debug`, `--systemd` and `--trace` without saying what any of them does. It also does not mention the settings the server reads from the environment (USER_URL, PORT) or their defaults. Users need `--help` to explain each flag and name those variables with their defaults, so they can run the server without reading the source.

Today parse_options registers each flag with CLI11 from a pair of names and target bool. No description is passed, so the help shows bare flag names. The environment-driven settings never appear anywhere in the CLI output. The existing test only checks that each option name appears in the `--help` output, so this gap goes unnoticed. The fix is to carry a description alongside each flag and give CLI11 a footer describing the environment. A footer suits this because these are not options CLI11 parses. Hand-writing the whole help text would drift from the flags, so I keep CLI11 in charge of the flag listing.

The test should pin two things. First, each of `--debug`, `--systemd` and `--trace` has non-blank text after it on its own line. I take the substring from the end of the flag to the next newline and require a non-space character in it. Second, the output mentions USER_URL, PORT, `http://localhost:3005` and `3006`. Checking the defaults matters because they are what a user most needs. The test needs `<cstring>` for `strlen`. It relies on the first occurrence of each long flag being on its described line, which should hold for CLI11's layout but is worth confirming.